Tests cannot put the process on buses they build themselves, such as a HID bus whose chime is listed but cannot be opened. The process's chime can only be real hardware, a virtual chime, or none. Tests need to supply their own USB and HID buses, so that access-denied and mixed-bus cases can be exercised end to end.

Today ChimeLink's usb() returns the empty bus when none_ is set. Otherwise it returns the virtual chime's bus if chime_ exists, or the libusb and hidapi buses. hid() follows the same rule. The only ways to set the process-wide link are useChime and useNoChime. A test that wants a locked HID bus beside the empty USB bus cannot express that. A whole VirtualChime is too heavy for it and would not model a permission failure. So I give ChimeLink a constructor that takes references to caller-owned UsbBus and HidBus and stores them as pointers. usb() and hid() prefer those pointers when they are set. Because none_ is checked first, the none() link still yields the empty buses.

I also add useChimeLink, which moves any prepared link into current(), and declare it beside useNoChime. The link does not own those buses. The caller must keep them alive for as long as the link is current, and the header comment says so. The test should drive a send against a HID bus whose open() fails and whose permitted() is false, paired with the empty USB bus. It should expect the no-communication notice followed by the access hint. It should then check that a USB chime next to that bus still takes the transfer.